When the dataset library gives a step of the main time axis no time (NaN), the recast into minutes since 2000-01-01 does not handle it. The axis is anchored at the date of its first step whatever that step holds, and there is no entry for a step without a minute. Such steps should carry a defined "no minute" entry that netCDF readers take as missing. The axis should be anchored at the first step that has a time, and the window search should pass over untimed steps. Otherwise written files and window bounds can come out wrong.

Today the header promises that axes in days, hours, minutes or seconds are converted from their own values, anchored at the date of their first step. RecastMinutes holds the minutes of steps 1 To nTime with no provision for a step that has no value. If the first step is NaN, the anchor itself has no date. A NaN anywhere else has no minute that a Long can honestly hold. The window search, bracket, compares m(nt) <= bound < m(nt + 1), so one meaningless entry can make it match a step that is not really there, or miss the right one.

I want each untimed step to keep its place in the axis, because nt_start and nt_end are step indices and dropping entries would shift them. So I reserve a sentinel, kNoMinute, equal to NC_FILL_INT (-2147483647). I pick that value because it is netCDF's default fill for the file's whole-minute variable, so writing it as it is makes the step read as missing with no extra work. A separate mask array would also work, but every writer would then have to consult it and write a fill on its own. The conversion anchors at the first timed step, found by firstTimed, and leaves untimed steps at kNoMinute. The between-minutes and calendar checks should probably apply only to timed steps, which still needs a look.

bracket skips a kNoMinute entry and also skips over kNoMinute neighbours to reach the next real minute. The appending writer's move to StepTimes also needs checking, so that missing steps and steps with no time are kept apart there. Tests should cover a leading NaN step (anchored at step 2), NaNs inside a window bound, an axis with no timed step at all, and a written file whose NaN steps read back as missing.